Several screens are still missing from the game window: the net café, the About box, the city introduction, the boss's writing screen, and the donate and statement texts. Players cannot reach them from the place buttons, the menu commands or the system menu. These screens should open the way they do in the rest of the game.

The header declares one DialogTemplate per dialog, each tagged with its resource number and owner class. It lists news, diary, congrats and story, but none of the six screens I need. Each dialog builds from its template through the dialog builder, so every new dialog class needs a matching extern declaration. That means kNetCafeTemplate, kAboutTemplate, kCityIntroTemplate, kWritingTemplate, kDonateTemplate and kStatementTemplate, each noted with its resource number. I could write these layouts in code inside each dialog instead. Keeping them as templates keeps the dialog-unit geometry in one style and lets the builder handle the new HyperLink and Memo kinds.

The definitions still have to be written in the matching source file. After that the work spreads out. CMainDlg gets OnBoss, OnCityIntro, OnHelp and OnAbout, plus a system menu entry that opens About. The net café dialog is registered in the dialog table. Message boxes gain a caption. A test should check that each template builds its controls by id. It should also check that hyperlinks shrink to fit their text, with the centred style respected, and that the memo does not wrap and shows both scroll bars.